The tests for the eight error keys mostly check each identifier against itself. Some expectations are built with the same identifier function the tests exercise. One helper builds the expected identifier by prefixing the catalog to the key the class reports. So a misspelt key or catalog would still pass everywhere except the one test that spells out the eight strings by hand. I want every test that expects an identifier to compare against one fixed, hand-written list that all test files share. I also want the list itself checked for duplicate keys or identifiers, so a copy-paste slip in it cannot hide.

Right now `HostSeesTheErrorThenTheExactClassIsThrown` takes its expected identifier from `identifierOf(TypeParam{})`. That is the code under test, so the comparison is circular. In the other test file, `expectFailure<K>` builds the expected id as "qualbox:pdisthux:" plus `K{}.key()`, which is circular in the same way: if a key were misspelt, the host would report the misspelt id, the test would expect it, and nothing would fail. The only real anchor is `RaiseKeys.IdentifiersAreTheCatalogAndKeyByteForByte`, which repeats the eight literal strings. It lives in this one file, so other files cannot reuse it.

I'll move the literal strings into a shared test header, `identifiers.hpp`, in namespace `entrytest`. It holds a table `kPinnedIdentifiers` of rows that pair a key type (as a `std::type_index`) with its identifier string, plus a `pinnedIdentifier<K>()` lookup. Both test files include it. The host-side expectation here and `expectFailure` in the other file both switch to `pinnedIdentifier<K>()`, which is probably already in scope there through the same namespace. That file's comment changes to say "pinned identifier". Deriving the expectation from `key()` with a correct prefix would look simpler, but it is exactly the circularity I am removing. Keeping per-file literal lists would let the files drift apart.

The hand-written eight-line test goes away. In its place, a typed test `CatalogAndKeyGiveThePinnedIdentifier` runs once per key type in the existing `RaiseTest` type list and checks `identifierOf(TypeParam{})` against the pinned string. That covers every type the typed suite covers. A plain test, `EveryKeyHasItsOwnPinnedIdentifier`, walks the table and collects keys and identifiers into `std::set`s, which needs `<set>` and `<typeindex>`. It checks both set sizes against the table size, so two rows for one class or two classes sharing a string both fail.

One gap needs a look. If a type in the typed suite has no row in the table, `pinnedIdentifier` should fail loudly, for example with an assertion or a sentinel no real identifier matches. It must not quietly return something that a broken `identifierOf` could also produce. The uniqueness test does not catch a missing row; only the typed tests do, through that lookup. I'll also check that the typed list still has all eight classes, so the table and the suite cover the same keys.